Storing a memo into an ElementMemoStore that already holds a parameter handle should never leak. On success the earlier handle must be released. If an allocation fails partway, the store should throw and keep its earlier handle intact so it is released later, not lost or left dangling.

Storing into a store that already holds parameters takes two allocations: first the records' handle, then the grid of "steps". That leaves three paths, and each can drop the earlier handle. On success the earlier handle has to be disposed once the new one is in place. If either allocation fails, the store must still hold the earlier handle, and the partly built new one must be freed. I still need to check that memo.storeTo swaps the handle only after both allocations succeed, and not before.

The test I want runs the fault injector over the values 0, 1 and 2, each in its own MemoryLeakCheck scope. With 0, which I read as "no failure" (probably), the second store succeeds, and the leak check confirms the earlier handle was released. With 1 or 2 the call must throw orvanta::TracedException, and store.params() must still equal the earlier handle. Afterwards ResetFailures puts the manager back. When the store is destroyed it releases the kept handle, so each leak scope ends clean.